Two things in the local user and device store need fixing. User passwords are written to the users table exactly as typed, both when a user is added and when a user is edited. They should be kept only in a hashed form that can still be checked against what someone types. Also, renaming a region in the device list has no single operation. Today it takes separate updates, and a failure part-way can leave child devices pointing at a region name that no longer exists. A rename should either move the region and all its children together or change nothing.

Right now insertIntoUsersListWithAnUser passes user.rowValues() straight to insert, and editTheInfosOfSelectedUserInfoModelWithChangeDict passes the change dict straight to edit. Whatever password the page holds is the password that lands in tab_Users. For regions there is only the generic edit on tab_Devices. A page that renames a region has to update the region row and then every row whose fatherRegion carries the old name, as two independent statements. A failure between them strands the children.

For passwords I'll add a small helper in the anonymous namespace. It takes a row or change, looks for S::password and replaces it with UserPassword::storageForm of the value. If storageForm can't produce anything, the helper returns an empty map, and both callers then refuse to write and return false. That beats writing the plain value as a fallback. Going by the header, storageForm leaves a value that is already a hash as it is, so a change that round-trips a read-back password doesn't get hashed twice. I apply it to inserts and changes only, not to conditions. A condition is matched against the column as stored, so the page has to pass the password it read back. The header comment should say so.

For the rename I'll add a method that takes the DevItem and the new name. It returns false straight away unless the item isNodeAsRegion and both names are non-empty. Then it takes mutex_ and runs both updates inside a new SqliteTool::inTransaction. I call the tool's update directly instead of the class's edit helper, because that helper probably takes mutex_ itself and would block. The first update targets rows with the old regionName and isTheRegion set to 1. If it touches no rows, judged by a new changesOfLastStatement, the work returns false and the transaction rolls back. So a rename of a region that doesn't exist changes nothing, including the children. The fatherRegion update follows. Need-connect rows keep the old name, and I'll document that instead of silently touching a second table.

The tests have to change too. They can no longer read the password column back literally. Edit conditions have to take the stored password from showAllUserInfoModel, and the rows should be checked with UserPassword::verify returning Match::Yes. For the rename, tests should pin down that children move with their region, and that a name with no region row returns false and leaves every row unchanged.